Large result sets loaded into the compact row store use more memory than they need. Each cell carries padding, the text and blob length sits beside a type tag that already says what the value is, and a column that repeats the same date, account or concept stores those bytes again on every row. A fill that knows how many rows are coming also grows its storage step by step and keeps any spare capacity at the end. Big listings should take noticeably less memory and fill faster, and every value read back must stay exactly the same.

Today a `Cell` holds a `qint64 value`, a `qint32 size` and a one-byte `Type`. Because of the 8-byte member, the struct is padded out to 16 bytes. Yet `size` only means something for text and blob. For a null, integer or real it is always 0. So the tag and the length can share one `qint32 kind`: zero or more means a text of that many bytes, and the negative values mark null, integer and real. A blob of n bytes becomes `FirstBlobKind - n`. An empty text is then kind 0 and an empty blob is `FirstBlobKind`, so both stay distinct from null.

To lose the padding, I also store the value as two `quint32` halves. That brings the alignment down to 4 and the cell to twelve bytes. Packing the struct with a compiler pragma would do the same, but it brings unaligned 64-bit access and is not portable. `Cell::of` and `value()` rebuild the 64-bit value through unsigned casts, so negative integers and a real's bit pattern survive intact. `IsNull`, `Value`, `AddText` and `AddBlob` switch over to the new kinds and the `size()` helper, and `addBytes` now takes the kind instead of a `Type`.

In `addBytes`, a text or blob identical to one already stored should point at the earlier bytes rather than append them again. The place to look first is the cell one row up in the same column, and after that a small per-column hint by hash. A hint is only a guess, so it is confirmed with a bounds check and a `memcmp` against `m_bytes`. Comparing `kind` checks type and length in one go, so a text never reuses a blob's bytes. For fills whose size is known up front, I want a way to reserve cells for `rows * m_columns` plus a byte count in advance, and another to squeeze off what went unused. `QueryCompact` will take a row count for this, and its callers probably need a look to pass one.

A test should check that the cell is twelve bytes. It should round-trip negative and extreme integers, reals including -0 and NaN bits, and empty text against empty blob against null. It should also show that repeated values in a column, and equal bytes across different columns or kinds, all read back exactly. `Text`, `Money` and `IsNull` must give the same results as before.